A UTF-16 file that has no byte order mark is only recognised when the configured code page is itself UTF-16. Under another default, such as GB2312, the file is read byte by byte, so the low bytes of its characters can pass for blanks and quotes. Wanted: UTF-16 is recognised from its zero bytes whatever the setting. A file declared UTF-16 is either converted and converted back, or refused; it is never cut or misread.

Right now DetectCodePage checks for a mark and then looks at zero bytes through GuessUtf16Side, but only when the setting is Utf16LE or Utf16BE. With the GB2312 default, a marked-less "a\0b\0c\0" falls through to the UTF-8 scan and comes back as Gbk. I want to run the side guess for any file that contains a zero byte, found with memchr. If zeros sit on one side of every pair, the result is UTF-16 whatever the setting. A stray zero, such as "a\0" followed by fifty x's, gives no side, and the setting still decides. An ASCII or valid UTF-8 file labelled UTF-16 is read as UTF-8. A file with no zeros that is not valid UTF-8, like "中文" in little-endian, keeps the UTF-16 setting.

The header comment has to describe this new rule. The charset tests need cases for GB2312 with no mark, for a zero-free UTF-16 file, and for a stray zero. In the file tests I check that MinifyFile under GB2312 handles UTF-16 with no mark. I also run the mangled inputs through MinifyFile with the "UTF-16" setting. For that run I assert that a refusal gives empty output, an offset within the input size, and a line of at least 1.